Pickups dropped where a unit dies in the bottom-right corner should land fully inside the field, flush against the right and bottom edges. The crate is 9 pixels wide and the health pack 7, so each needs its own limit. Only the left/bottom entering case is checked today, and only loosely.

The existing test in PickupDrops covers a full table, where the oldest drop is replaced, and one pack spawned at (-20, 310). For that pack it only asserts HealthPackX[0] >= 0 and HealthPackY[0] <= 293. Nothing pins the right edge, and nothing checks a crate against its own width. A crate clamped with the pack's 7-pixel width would hang 2 pixels off the field and still pass. I still need to look at how SpawnCrate and SpawnHealthPack clamp, and whether they share one size constant.

I'll add exact checks at (300, 300). The pack should land at 293, 293. The crate should land at 291 across and 293 down, since its height is also 7. Because the table is already full, each new drop goes into slot 1, over the oldest entry, so the assertions read index 1. Exact values are better than bounds here: they catch a drop that is clamped too far inward as well as one that is not clamped enough.